The cell-drawing widget's header still uses the Italian name "tipo" for its cell-type parameter, its getter and its member. Other code across the project is moving to English identifiers such as `cell`, `clearButton` and `printWindow`. The drawing class's public interface should follow the same naming so callers and readers see one consistent vocabulary.

In the header, CellDrawing takes a TipoCella named `tipo` in its constructor and in the static `paint` overload. It exposes that value through a `tipo()` getter and stores it in `m_tipo`. Nearby code is being renamed to English. The variant structs now expose `cell` in place of `tipo`, and ExampleWindow's loop variable becomes `example`, so it can read `example.cell`. Keeping `tipo` here would leave a mismatch at every construction site. I rename the parameter, the getter and the member to `cell`, `cell()` and `m_cell`. I keep the TipoCella type name itself, along with domain helpers like `ladderShape`, `passaBasso` and `cellaAT`, because renaming those is a wider job.

The source file's constructor initialiser and the `paint` forwarding overload must be updated to match. Any caller of the old `tipo()` getter would stop compiling, so I still need to search for uses of it. No behaviour should change. The same `ladderShape(cell, 3)` call feeds `m_shape`. A test only needs the existing drawing tests to build and pass. A `cell()` check that the getter returns what the constructor got is optional.